The game finder misses Unreal Tournament installs that players commonly have on Linux. It does not look in Steam library folders beyond the default one. It does not find games added to Steam as non-Steam shortcuts, whose Proton prefix is named by the shortcut's id. For Bottles, it only looks in bottles under the default bottles path, so a custom bottle location or a program registered as an external program in a bottle goes unseen. The finder should read what these launchers record, so that such installs show up in the list.

The launcher-file helpers already read what other launchers record. lutrisGame pulls prefix and exe out of a Lutris game YAML, expanding a leading "~/" against home. desktopEntryPaths works from Exec= lines, and logBaseFolders reads "Base directory" paths from the game's log. The finder then walks fixed folders: Wine prefixes, Lutris, the Bottles folders under the Flatpak path and the data homes, Heroic, and PlayOnLinux. Steam's extra libraries, non-Steam shortcuts and anything a Bottles bottle points at outside its own folder never reach that list. To fix this I need parsers for libraryfolders.vdf, shortcuts.vdf, a bottle's bottle.yml, and Bottles' data.yml, which can move the bottles path.

lutrisGame already strips blanks and matching single or double quotes from a value. I'll move that into a small yamlValue helper and have lutrisGame, the bottle parser and a top-level key lookup all call it, so each unquotes the same way. bottleProgramPaths tracks whether it is inside the External_Programs top-level block. Any line without leading indentation, other than a blank line or a comment, resets that state. It keeps only "path:" entries that are absolute, since a relative path in a bottle file has no clear base. yamlTopValue takes the first unindented "key:" line. It is meant for data.yml's custom bottles path, and it returns an empty string when the key is missing.

libraryfolders.vdf is text VDF: quoted keys and values, backslash escapes, and braces for sections. I'll scan it with one flag for whether a key or a value comes next, plus a brace depth, and reset to expecting a key at every brace. I want the current format and the older one both to work. The current one has a "path" value inside each numbered section. The older one puts the path directly as the value of a numbered key at depth 1. Matching "path" case-insensitively and only accepting numbered keys at the top depth keeps a value like a numbered "apps" entry from being taken as a folder. Empty values are skipped.

shortcuts.vdf is binary. Each field is a type byte and a NUL-ended name. 0x00 opens a map, 0x01 is a NUL-ended text, 0x02 is a little-endian 32-bit number, 0x07 is a 64-bit number that I only skip, and 0x08 closes a map. I'll read it in a single loop with a depth counter rather than by recursion, so a deeply nested or hostile file can't grow the stack. Depth 2 is one shortcut. Closing it pushes the shortcut and resets the fields. When depth falls to zero or below, reading stops. Any unknown type, or a field cut short, also stops reading and returns the shortcuts already finished. A partly written file still gives something useful that way. Field names match without regard to case, because Steam has written both "appid" and "AppName". Exe and StartDir lose surrounding double quotes when they have them, because Steam quotes them and players typing by hand often do not.

Outside this file, the header declares the new functions and SteamShortcut, which gets a uint32 appId for the Proton compatdata folder. The finder picks up bottles() with its own root, ".wine*" prefixes in home and CrossOver bottles. gameFolderOf moves to the cache module. Wiring Steam libraries and shortcuts into the finder still needs a look on my side.

Tests should cover these cases. For libraryfolders, both the new and the old layout, escaped backslashes in paths, and numbered keys inside nested sections not being taken. For shortcuts, a well-formed two-entry file, appid read little-endian, quoted and unquoted Exe, a file truncated partway through the second entry keeping the first, and an unknown type byte stopping the read. For bottle.yml, a relative path being ignored and the block ending at the next top-level key. yamlTopValue should ignore indented matches and return an empty string for a missing key.